When a settings save is killed partway, before its rename, it leaves a ".tmp" file next to the config and button map files. That leftover then blocks or disturbs later saves. At startup the game should clear any such leftovers so later saves work normally.

Today Game::Initialize sets the float volume settings to their defaults and then calls LoadConfig, without looking at what an earlier run left behind. The save writer puts the text into path plus ".tmp", syncs it and renames it over the real file. If the process dies before the rename, the temporary stays. I am also making the writer open the temporary with O_CREAT | O_EXCL | O_NOFOLLOW, so anything already at that name makes the open fail. Because of that, a stale leftover has to be removed.

Startup is the natural place to clear leftovers, before anything is read or saved. In Game::Initialize I will loop over kConfigFilePath and kButtonMapPath and call the writer's new RemoveStaleSaveTemporary on each. It uses unlink, so a file or a link is removed, never the target the link points to, and a folder is left alone. The writer also calls it before each write.

Edge cases: a folder named like the temporary stays where it is, and that save then fails with the debug message. Any other save path that goes through this writer probably needs a look too.

A test should place a stale ".tmp" file, and separately a symlink, next to each path. After Initialize it should check that they are gone, that the symlink's target is untouched, and that a save after that succeeds.